The request process bounds only processor time today. A request that asks for enormous amounts of memory, or that writes output without end, can exhaust the server before the processor-time bound ever triggers. It should be stopped with a plain message that names the bound it passed. A process the server tells to stop (SIGTERM, SIGHUP or SIGINT, for example when the client has gone) should also end cleanly. It should remove its partial output if the answer has not begun, and keep the finished output if it has. The memory and output bounds should have sensible defaults and be adjustable through QEL_MEMORY_LIMIT_MB and QEL_OUTPUT_LIMIT_MB.

Right now ArmCpuLimit blocks only SIGXCPU, and Watch waits for that signal alone. When it arrives, the watchdog claims Owner, builds the over-limit answer through MakeAnswer, parks the main thread, removes the partial output, writes the answer and exits with status 2. CpuLimitSeconds reads its environment variable with inline strtod checks. Nothing limits memory or file size. A SIGTERM from the server takes its default action on whichever thread receives it, so the partial output files are left behind.

For memory I plan to lower RLIMIT_AS. A failed allocation then surfaces as std::bad_alloc, which the web modules can catch and answer with MemoryLimitMessage. AddressSanitizer reserves a very large amount of address space for its shadow memory, so in such a build the bound has to be skipped entirely. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Output needs two layers. RLIMIT_FSIZE caps each file, with SIGXFSZ ignored so that an oversized write fails with EFBIG instead of killing the process. It cannot cap the sum across files, so CheckOutputSize lists the partial output folder, adds up the regular files matching OutputStem, and throws ERequestLimit. Listing the folder on every page would be wasteful, so a steady_clock stamp allows a scan at most once per 100 ms. I considered setrlimit with RLIMIT_DATA, but RLIMIT_AS is the one that reliably covers mmap-backed allocations.

For the stop signals I want Watch to handle SIGTERM, SIGHUP and SIGINT alongside SIGXCPU. WatchedSignals builds that set, and ArmCpuLimit blocks it so that every other thread inherits the mask. If the program already owns the answer, a stop request should do nothing: the output is finished and ought to stay. So the loop goes back to sigwait unless Owner is not ownProgram or the signal is SIGXCPU. When the watchdog does take over for a stop signal, nobody is waiting for an answer. It skips MakeAnswer, removes the partial output, writes an empty answer and exits with 128 plus the signal number, following the shell convention. I also ignore SIGPIPE so that writing to a client that has gone fails with EPIPE instead of ending the process.

Parsing gets factored into Setting(name, fallback), which requires a fully consumed strtod, a value above 0 and below 1e9. CpuLimitSeconds currently rejects values of 1e6 and above, so it moves to the shared 1e9 bound. SetLimit has to stay under the hard limit. It maps huge values to RLIM_INFINITY and clamps both infinity and oversized values to rlim_max when that is finite, because an unprivileged setrlimit above the hard limit fails.

Elsewhere, main calls ArmResourceLimits after ArmCpuLimit, and the modules catch bad_alloc. The header gains ERequestLimit, the defaults, PicturePixelBound and the documentation of the new signal behaviour. OutputLimit stays 0 until the bounds are armed, and in-process tests never arm them, so CheckOutputSize does nothing there.

Tests should cover several things. A small QEL_MEMORY_LIMIT_MB should yield the memory message rather than a crash, except under ASan. Total output past the bound should raise ERequestLimit with OutputLimitMessage text, and writes past RLIMIT_FSIZE should fail instead of killing the process. SIGTERM before the answer begins should leave no partial files and exit with 128 plus SIGTERM's number. SIGTERM after the answer begins should leave the output intact. Setting should reject malformed, zero, negative or out-of-range values, and a second CheckOutputSize call within 100 ms should skip the scan.